The fake SSDP responder used in discovery tests always sends its replies from one unbound socket, so every fake device appears to come from the same source address. A test needs to model devices at distinct loopback addresses. One example is checking that many stalling locations from one address do not crowd out an honest gateway at another.

Right now `run()` opens a UDP socket and sends replies without binding it. The kernel picks the source, so every responder in a test looks like the same host. If discovery treats replies per source address, which is probably what a new test wants to exercise, I cannot set up a flood from one address and an honest gateway from another. The fix is to let the constructor take a reply address and bind the outgoing socket to it before the loop. The address defaults to "127.0.0.1" so existing tests keep working. It is stored as `replyAddress_`, and the header marks the constructor explicit.

If the bind fails, for example because 127.0.0.2 is not usable on a host, I close the socket and set `out` to -1 instead of throwing. The responder then sends nothing and the test sees no devices. The new test uses a second reply address. A responder at 127.0.0.2 advertises 300 locations on a listener that never answers. An honest responder points at a `FakeGateway`. `findRouters` must find exactly the gateway, and finish within the search time plus `boundAfterListeningMs` plus a margin.